Two benchmark sources each carry their own identical copy of the helper that builds a receipt archive of a given size once per run and hands back its path. The copies can drift apart. The benchmarks should share a single implementation so that every benchmark gets the archive the same way.

Today the numbering benchmark and the window/export benchmark each define a file-local archiveOf in an anonymous namespace. It keeps a static QMap from receipt count to path, creates a folder named after the count under workDir(), writes 2026.ric there with GenerateReceiptArchive, and calls qFatal on error. The two copies match, except that the comment on one of them is missing from the other. I am moving the body into the generator's source next to GenerateReceiptArchive as GeneratedReceiptArchive(int). I keep the static cache, so a size is built once per process and later callers reuse it. I am not making each benchmark regenerate its own archive.

The generator source now has to include BenchSupport.h for workDir(). It also takes QDir, QMap and QTemporaryDir, and the numbering benchmark drops its now-unused QDir/QTemporaryDir includes. The declaration probably belongs in ReceiptArchiveGenerator.h, which still needs a look. Every call site switches over, including peakMemory's receipts > 0 branch. A check should confirm that two benchmarks asking for 100000 get the same path and that the archive is generated only once.